A bill can be saved today with figures that are not real numbers. A header or line field can hold NaN, Infinity or a value past the numeric bound, and a line can hold a nonzero quantity too small to move stock. SaveBill checks rights and runs CheckBill, but nothing stops these figures from reaching the database, where they later corrupt sums and stock. Saving should refuse such a bill with a clear message that names where the fault is, either the header or the position of the counted line.

SaveBill returns early on a rights failure and on a CheckBill refusal, then goes on to take a new bill number and save. Nothing at that point looks at the numbers themselves. Line edits are being guarded separately, so a figure typed into a line gets refused. Figures can still reach the bill by other routes, though, such as copying from a source bill, loading, or setting the header directly. So I want one last check at save time. It goes after CheckBill and before the bill number is taken, so a refused save does not burn a number.

I don't want to keep a list of column names here. Instead I walk every Float and Integer field of the header's single row and of each line, and pass each value to NumberRefusal from platform/numbers.h. That covers whatever columns a bill kind has. After the field checks, if a Quantity column exists, a nonzero quantity that fails MovesStock is refused with QuantityBelowStepMessage. A zero quantity is left alone, because empty or placeholder lines are handled elsewhere. Lines without their key are skipped through hasLineKey, the same test used for counting. The reported line number is therefore the line's place among counted lines, not its raw row index, which matches what the user sees. The header is checked only when it is not empty.

Tests should check a few things. NaN, Infinity and an over-bound value in a header float should each be refused with a message starting "The header:". A bad value on the second counted line should report "Line 2", even when an unkeyed row comes before it. A tiny nonzero quantity should be refused and a zero one accepted. A refused save should leave the next bill number unconsumed.